When several stations share one spot on the map and one of them is selected, its grown marker is drawn over its neighbours there. Those covered stations then lose their names, so the spot shows only some of the stations that are really on it. Every station at a shared spot should keep its name, grouped around the spot, no matter which marker is on top. On a map with room for every name, no marker inside the frame should be left unnamed.

Right now `Map::layoutLabels` takes the visibility flags from `MapLabelLayout::seenMarkers(markers, depths, shown)` and uses them as they are. A marker that a deeper marker covers counts as unseen and gets no label, even when it sits at the same spot as a seen marker. It was only covered because a selected neighbour grew over it. I'll keep `seenMarkers` unchanged and run a second pass after it, `nameSharedSpots(markers, seen)`. This pass sets `seen` for any unseen marker that is `atOneSpot` with a marker that is already seen. `seen` in `layoutLabels` then has to become non-const.

Checking every pair would be quadratic. Instead I bucket the seen markers by the grid cell of their centre. The cell side is the largest width or height among all markers. If two markers are at one spot, each centre lies inside the other's rectangle, so the two centres sit in the same or an adjacent cell, and a 3×3 neighbourhood search is enough. Edge cases: a size mismatch between `seen` and `markers` returns early. A side that is zero, not positive, or not finite also returns early, because it would make the cells meaningless. Markers with non-finite centres are skipped. Cell indices are qint64 so that large coordinates don't overflow. Only markers that were seen in the first pass go into the buckets, so the marking never chains through markers it just marked.

Tests should place a selected, enlarged station over a neighbour at the same spot and check that both get names. They should also check that a marker covered at a different spot stays unnamed. A map-level check should report every nameless marker inside the frame.